The header declaring DDImage has fallen out of step with the project's formatting rules. The comment after mDDInterface is one column off from the one on the next line, and the DrawLine and BlitRotated declarations wrap at the old, narrower line width. A reformat should bring it in line so that the formatter gives no diff and reviews show only real changes.

This is layout only, with no change in behaviour. The member comments in DDImage should start in the same column, but the one after `DDInterface* mDDInterface;` is one space short of the comment after `std::unique_ptr<Surface> mSurface;`. DrawLine is split across two lines even though its whole signature now fits within the current column limit, so it goes on one line. BlitRotated still needs a break, but the wider limit moves `double angle` up onto the first line, and `int centerX, int centerY` go on the continuation, aligned under the open parenthesis. StretchBlit already matches the wider limit and stays as it is.

The same formatter pass is being applied to the base image class declarations and to the DDImage implementation, including the out-of-line BlitRotated definition. That keeps declaration and definition wrapped the same way. No signatures, parameter order or override markers change, so callers and overrides are unaffected. There is nothing new to test. The checks are that the code still compiles unchanged and that running the formatter over this header afterwards produces no further edits.